Several benchmark programs each carry their own private copy of the same percentile helper, and one copy is even written slightly differently. Each copy has to be kept in step by hand. I want one shared definition that every benchmark uses, so the reported medians and p95s are computed the same way everywhere.

This benchmark has a `percentile` function in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at the nearest rank, clamped to the last index. The other benchmarks each define the same helper, one of them with a named index variable instead. None of these benchmarks include the shared bench header yet, but all of them could include it. So I'll move a single inline `percentileOf` into that header, next to the other bench utilities, and give it a short comment saying it rounds to the nearest rank. The header then needs its own `<algorithm>` and `<vector>` includes. I'm renaming it so it can't clash with anything else called `percentile` during the migration. Here I drop the local copy, include the header, and switch the keystroke median call over.

The arithmetic stays exactly as it is, so the printed numbers shouldn't move. Every caller still passes a copy, so sorting inside the helper doesn't disturb `keys` before the max_element call. The empty-vector case stays unguarded, as before. `values.size() - 1` wraps around, so callers must keep making sure there is data. In the printer benchmark they already check `empty()` first. For this file, the keystroke loop presumably always produces keys. It's worth a quick test pinning the results for one element, for 0.5 on even and odd sizes, and for 0.95.